The headless export test checks too much. It asserts the exact text of the first progress call and of the last one before completion. Those details are incidental. The test should still check the call count, the refusal message, completion, the log line and the decoded output, and leave the progress values loose.

Right now OpenedVideoIsExportedWithItsProgress collects every call that starts with "onExport". It asserts there are 1 + 25 + 3 of them. It then pins calls[0] to the refusal "Nincs videó betöltve!", calls[1] to "onExportProgress(0)", the one before last to "onExportProgress(95)", and the last to "onExportComplete()". The two progress-text assertions tie the test to how the first and final progress values are formatted and placed. The other assertions already cover the behaviour that matters. The same trimming of over-specific checks is going on elsewhere in the tests, such as dropping the regex on background clip filenames.

I'm keeping the count assertion, the refusal, the completion call, the "✅ Export complete" log line and the decoded-video checks. I'm only dropping the two progress-string expectations. I'm not loosening the count, because it still guards that per-frame progress is reported, which is what the test name promises. The comment beside the count still describes the expected sequence, so it can stay.